Today every database connection gives up with SQLITE_BUSY the instant it meets another connection's lock. A reader's shared lock, or the other program's brief write, is enough to make an order fail. The fix should let connections wait a configurable time, set by BUSY_TIMEOUT_MS, with 0 meaning fail at once.

Separately, closing a controller whose lock file belongs to another live instance deletes that other instance's lock file. That should stop.

Right now open() creates the lock file and opens the database with sqlite3_open_v2. It sets no busy handler, so any statement that hits the agent's or updater's lock, or even a reader's shared lock during commit, fails immediately. I'll keep the wait in one process-wide atomic that is set once at start-up from BUSY_TIMEOUT_MS, and apply it with sqlite3_busy_timeout right after a successful open. Passing a value into each controller would mean threading it through both DbController and DbUpdController. A negative value falls back to the 3000 ms default, which also gives tests a way to restore the default. Zero keeps the old fail-at-once behaviour.

close() currently calls guard_.removeLockFile() unconditionally. A controller whose open was refused because another instance holds the file therefore deletes that instance's lock. I'll switch it to releaseLockFile() so that only a lock this controller made is removed. The header comment needs updating to match both changes. initSteps must call setBusyTimeoutMs before the controller opens.

Tests that rely on instant SQLITE_BUSY should set the time-out to 0 and reset it afterwards. A test should also pin down that a second DbLock on the same file fails to create, that its release succeeds, and that the first instance's lock file still exists after that release.